Tests that need a commit with a fixed author and committer date each set and clear the git date environment variables by hand around a call to the repo helper. If the commit throws, the variables stay set. The test repo helper should offer a dated commit that always restores the environment.

Today the test repo helper has `commit_file`, which writes a file, stages it and commits it, then returns the HEAD sha. A fixture elsewhere gets dated commits by calling `::setenv` on GIT_COMMITTER_DATE and GIT_AUTHOR_DATE, calling `commit_file`, and then unsetting both. If the git call inside fails and throws, the unset never runs. Every later commit in that process then quietly gets the old date. The same setenv and unsetenv sequence would also have to be copied into every test that wants dated history, and the newer age-bounded session tests probably want that.

I'll add `commit_file_at` to the repo helper. It uses a small local RAII struct that sets both variables in its constructor and unsets them in its destructor, then hands off to `commit_file`. The cleanup then runs on both return and exception. The fixture's `commit_at` collapses to one call. I'm not saving and restoring earlier values, because the old code also unset them without restoring anything. A test should check that a dated commit carries the requested date and that an ordinary commit made afterwards does not.